The layout test checks that every label, button and tab fits its text, but it still passes a control whose text has been shortened with an ellipsis. Users then see cut-off prompts. The test should fail whenever a visible control shows shortened text, at every font size and palette.

Today check_text takes the shown text of each control and compares it with its contents rectangle from text_room. Wrapped or rich-text labels are checked by heightForWidth. A label that elides its own text, such as the INPUT prompt, whose fit_prompt elides in the middle and keeps the whole text in a tooltip, shows an ellipsis that fits its room. So it passes, even though the user never sees the whole prompt. The simplest signal is the ellipsis character U+2026 in the shown text. I add that as its own fault, naming the control and its text, before the size checks. I keep the size checks so that an overflow is still reported. A text that really contains an ellipsis would be flagged too, and that seems acceptable.

The new check would fail on long prompts at large fonts, because fit_prompt only widens the prompt up to half the window. So fit_prompt also has to give the prompt more room. The entry field should keep a quarter of the window, or room for a short answer measured from Edit1's average character width, whichever is larger. The header comment for the test and the one for fit_prompt both need updating. The test should cover a long prompt across font sizes 8 to 16 and at device pixel ratio 2, with no ellipsis shown.